Every Quill32 automation object loads the module's type library and keeps its own copy of the IQuill32 type information. Its reference count also uses plain increments, which are unsafe when calls arrive on several threads. The type information should be loaded once and shared for the whole DLL. It should be released cleanly when the DLL is unloaded, and reference counting should be correct under concurrent use.

Right now each Quill32 calls LoadTypeInfo, which does LoadTypeLibEx on ModulePath() and GetTypeInfoOfGuid for IID_IQuill32. It caches the result in typeInfo_ and releases it in the destructor. So every object repeats the load, and there is no sharing. AddRef and Release use ++ and -- on a plain LONG. I'll move the loading into a shared module-level accessor, InterfaceTypeInfo(result). It returns the cached ITypeInfo or nullptr, with the HRESULT set. GetTypeInfo, GetIDsOfNames and Invoke will check for nullptr instead of FAILED. The counter becomes LONG volatile, and AddRef/Release switch to InterlockedIncrement/InterlockedDecrement.

The shared instance needs one owner to release it. That will be DllMain on DLL_PROCESS_DETACH, through ReleaseInterfaceTypeInfo. It should only run when reserved is null, meaning FreeLibrary. At process exit the type library may already be gone, so releasing it then could touch freed code. I still need to look at whether the lazy load in the new accessor is safe when two threads race on the first call. Tests should check that GetTypeInfo hands out a held reference, that a bad index still gives DISP_E_BADINDEX, and that Invoke and GetIDsOfNames work across several objects.